The track list gives no sign of whether a track's rip has been proven correct. Each track row should show a short verdict at its right end, for example "Accurate (12)", "Not accurate" or "Suspicious". Good results should be green and doubtful ones red. The verdict must follow the window's language, including after a language change. The rip pipeline also needs the disc's table of contents and the chosen drive's vendor and model so it can do the checking.

Today MainFormHost tells the pipeline only the selected drive index and the CD information. A track row holds its status words and track column, and ShowTextsAgain re-renders those after a language load. There is nowhere to keep a per-row verification result. The pipeline also cannot get the TrackTable or the drive's identity, which it probably needs in order to look up and compare checksums. So I'll add DiscTable, which returns null when there are no tracks, and SelectedDriveIdentity, which returns empty when no CD is open or no drive is chosen. I'll also add SetRowVerification as overrides on PipelineHost.

I'll keep the verdict as data on the item rather than in the row text. That way the tab-stop layout and the ellipsis fitting stay untouched, and the delegate draws the verdict separately. I store the English words under their own role. A static RatingOf derives the colour from those English words: "Accurate" counts as proven, "Not accurate" or "Suspicious" as doubtful, anything else as neutral. The rating must come from the English and never from the translated text. ShowTextsAgain then reapplies each track row's stored English through SetRowVerification. An empty string clears the verdict, and CDInfoButtonClick should clear it when it resets rows. Tests should pin down RatingOf's prefixes and that the verdict survives a language change.